The GUI tests have drifted from one another. Some files spell every string with QStringLiteral and others use the u""_s literal. The window harness takes a device number and a saved port that every caller passes as "0001" and "COM1". Some test sources also include headers they no longer use. The fault-handling test file is the most verbose case. Its data rows are wrapped across many lines and are hard to scan. I want it brought in line with the rest of the suite: one literal style, the harness called with only what varies, and no includes it does not need. Test behaviour must stay the same.

This file builds its string constants with QStringLiteral throughout: the read opening frames, the zero-filled request frames, the download opening, the simulator arguments, and the Chinese message texts it expects. Several other test files already say `using namespace Qt::StringLiterals` and write u"..."_s. So the suite reads two ways, and the long QStringLiteral calls push the data rows onto three or four wrapped lines each. I'll add the using-directive here and switch every literal to the _s form. Those are the same QString values, so no comparison changes. The message texts must be copied exactly, character by character, including the full-width punctuation. They are what the test pins the window's boxes against.

The second cleanup is the harness constructor. WindowHarness currently takes linkPath, then a deviceNumber defaulting to "0001", then a savedPort defaulting to "COM1", then timings. This file passes "0001" and "COM1" explicitly only so it can reach the timings argument. At least one other test does the same with `Timings{}`, and the QuickSim constructor forwards the same pair. Nobody seems to pass anything other than the defaults, so the parameters are noise. I'll reduce the constructor to linkPath and timings and have the harness always save COM1 with device 0001. The header comment should say that. Before dropping them I should still search the project for any caller with a different device number or port. Such a caller would need a different way to reach that setting.

In this file the call becomes `WindowHarness h(sim.linkPath(), paced ? WindowHarness::lineSpeedTimings() : quick)`. The other test that passed `Timings{}` needs the same edit, and so does the delegating QuickSim constructor in the harness header.

On includes: this file includes engine/deviceengine.h and QFile. Nothing in the parts I touch uses QFile directly, since records come through the codefile helpers. I should confirm the rest of the file before dropping it. DeviceEngine is still reached indirectly, through the harness. If I move that include into the harness header, the harness can define idle() and opened() inline using m_window->engine(). Tests that use DeviceEngine by name then get it from there. The same goes for press(), which becomes an inline setFocus plus a space-key click. The window test file can shed its own deviceengine include too, along with some unused Qt headers. That move is what makes removing the include here safe. Otherwise any remaining use of the engine type here would fail to compile.

Reformatting is part of this. The shorter literals let most data rows collapse to three lines, and the QVERIFY2 on VmRSS growth fits without the odd open-paren wrap. The behaviour must not move at all. That means the same fault rows, the same expected frame lists from readFrames and downloadFrames, the same unplug counts, the same 10 * 1024 KiB resident-memory bound and the same 15000 ms idle timeout. Paced runs still use lineSpeedTimings, and instant runs still get the "--frame-gap 5" prefix and the quick timings.

No new test is needed. The check is that the whole GUI suite builds against the narrowed harness constructor and every fault row still passes with the same frames and messages. A leftover three- or four-argument call would fail to compile, so the compiler catches any missed caller.